Loading a BMP reads the whole file into memory before anything is checked. Too-large or out-of-memory pictures raise a plain generic error with loosely worded text. Errors should tell "too large" apart from "out of memory" so callers can react and show the user a proper message. BMP loading should go through the project's BMP file path rather than always reading the file whole first.

Right now TBitmap::Allocate throws a bare EKelmora in two places. One is when the stride times the height would pass kMaxPixelBytes; the check divides rather than multiplies, so nothing wraps. The other is when AllocateZeroed returns nothing. A caller can't tell these cases apart without parsing the text. The message catalogue is getting ImageTooLarge, NotEnoughMemory and NotEnoughMemoryForImage keys, and the JPEG header now documents EImageTooLarge and EOutOfMemory. So the bitmap should throw EImageTooLarge for the size limit and EOutOfMemory for a failed allocation. The out-of-memory text should come from a shared NotEnoughMemoryText(width, height), so every decoder words it the same way. I need to look at imaging/pixel_limit.h, which I'm including in place of platform/file_system.h, to confirm it declares these.

TBitmap::LoadFromFile currently calls ReadFileBytes and then LoadFromBmpBytes. I'm switching it to assign the result of DecodeBmpFile(path), which probably lives in the BMP loader. My guess is it reads through the new RegularFile class rather than slurping the file. ReadFileBytes then has no use in this file, which is why I can drop the include. Assigning a fresh bitmap means a failed load throws before *this changes.

Tests should check that an oversized width × height raises EImageTooLarge rather than a generic error, and that loading a valid BMP file still gives the same pixels as LoadFromBmpBytes on the same bytes. If it can be forced, a failed allocation should give EOutOfMemory with the picture's size in its text.